On the receipt window, right-clicking the receipt paper sometimes opens the print/PDF menu away from the pointer. When many goods lines make the list scroll, the vertical scroll bar covers the right-aligned subtotal amounts. The menu should open at the pointer, and the amounts should stay readable beside the scroll bar.

Today the paper widget uses Qt::CustomContextMenu. The customContextMenuRequested handler maps the local point through paper->mapToGlobal. That mapping depends on where the frameless window believes it stands, so the popup can drift. Instead I'll install an event filter on the paper and, on QEvent::ContextMenu, pop the menu at the event's own globalPos(), then accept the event and return true. This means overriding eventFilter in the header and forwarding any other event to app::FramelessWindow::eventFilter. The main window is also getting a true-origin helper, and that fits the same aim.

For the columns, placeValues sets the subtotal label's right edge to the larger of end(3) and the area width minus 6. I'll keep that edge in a new member, m_amountsRight, so layoutColumns can shrink the label when the content height exceeds the area and the scroll bar appears. The room is the area width minus the bar's size-hint width plus 2. The content widget gets that same room, or the full area width when nothing scrolls. A test should check that with overflowing lines the subtotal label ends before the scroll bar, and with few lines it keeps its full width. It should also check that right-clicking opens the menu at the event's global position.